The frame-show thread tests rely on fixed sleeps and wall-clock bounds. There is a 20 ms pause after Suspend, a 10 ms sleep before destruction, and a check that Stop returns within a second. On a loaded or slow machine these can fail although the thread is sound, and a real hang in Stop would block the run instead of failing it. The tests should prove the same behaviour without guessing at timings, and they should share the project's common polling helper instead of each keeping its own.

The TFrameShow tests define their own waitFor that polls with a ten-second limit. Other test files carry near copies of it, so I'll use the shared testsupport::waitFor and testsupport::kHangLimit that those files are moving to. In the suspend test, the 20 ms sleep before reading Passes() is there to let an in-flight pass finish. A pass counts under the lock that Suspend takes, so once Suspend returns no further pass can happen, and I can read the count right away. The 60 ms watch afterwards still has to stay, because the absence of passes can only be watched for a while. A slow machine simply watches fewer passes, which never fails a correct thread, and I'll put that in a comment.

The stop test measures elapsed time against 1s. That is a speed check that fails under load, and if Stop deadlocks it hangs forever and never reports anything. I'll run Stop through std::async and wait on the future with kHangLimit. A hang then turns into an ASSERT failure saying "Stop hangs", and a merely slow stop is never penalised. Finished() is checked afterwards as before, and the second Stop stays to show that it is harmless.

The destruction test sleeps 10 ms, hoping the thread has started running. I'll wait instead until Passes() is above zero, so reset() really joins a thread that is running rather than one that may not have begun. The pieces a test must pin down are these: passes happen before Suspend, none happen after it, Suspended() holds, Stop returns and the thread is finished even when Suspend has outnumbered Resume, and destruction joins a thread that has passed at least once.